In the described table forms, a plain (unbound) edit tied to a text column only takes the column's display width. It does not limit how many characters can be typed, so the user can enter more than the column holds. The key lookup also cuts typed text by UTF-16 units, so a character outside the basic plane can be split. Unbound edits should refuse typing past the column's length, and key truncation should count whole characters, the same way the database does.

Right now `sizeUnboundFields` walks `m_sizedByColumn` and, for each column found in the open table, calls only `setDisplayWidth` with `fieldCharacters`. A bound `DbEdit` gets both its width and its length from its link's `FieldDef`. An unbound one has no def, so `applyFieldKind` builds its validator with zero characters, which means no limit. I'll give `DbEdit` a character limit that it falls back to when there is no link def, and set that limit from `def.size` only when the column is Text. Numeric columns get only the width, because a size means something else for them. A missing column (index < 0) is skipped as before.

`storedKey` uses `typed.left(length)`, which counts UTF-16 units. Field conversion counts code points when it checks length, so a key cut by units could split a surrogate pair or disagree with that check. I'll switch to the shared `leftCharacters`. A test should type past a text column's size in an unbound edit and see the input stop at the size. It should also feed `storedKey` a string with a supplementary character at the boundary and check that the pair stays whole.